Several tests in the router-with-simulated-unit fixture start the service's command router the same way: they build the router from the service's default collaborators, put it behind a command listener, and, in most of them, point the fixture's port at that listener so Exchange talks to it. This repeated setup is noisy, and one test starts the router without recording the port, so the setup is easy to get subtly inconsistent. The fixture should offer one way to start the router that always leaves Exchange talking to it, so each test states only what it checks.

Today, AClientsCommandsRunOnTheDeviceOfASimulatedUnit, CommandsWithoutParamsLeaveNoNodeNotSetLine and ACommandWhoseNumberOrTextIsMissingOrDoesNotFitChangesN... each call sessiontest::StartCommandListener with ServiceCmdRouter::MakeRouter(ServiceCmdRouter::DefaultCollaborators()). Each asserts that the listener started, then copies listener->GetListenPort() into mPort, which the fixture's Exchange passes to the free ::Exchange. AnotherUsersClientChangesTheUnitOnlyFromTheConsole builds the listener the same way but never sets mPort. That is the only real difference among them, and it looks like drift rather than intent.

I want a protected helper on the fixture, StartRouter, that builds the router and listener and, when the listener exists, stores its port in mPort before handing the listener back. The caller keeps ownership, so the listener's lifetime stays tied to the test body as it is now, and each test keeps its own ASSERT_TRUE(listener). I could have made the helper assert internally, but a gtest ASSERT inside a function that returns a value does not compile, and a helper that returns void would have to store the listener in the fixture. That would change when it is torn down relative to the transport manager and the ESATransportManager instance that some tests swap in and restore. Returning the unique_ptr and leaving the assertion to the caller avoids both problems.

The main edge case is a listener that does not start. The helper must not dereference null, so it sets mPort only when the pointer is non-null and returns null otherwise. The caller's ASSERT_TRUE then stops the test before any Exchange, just as it does now. For AnotherUsersClientChangesTheUnitOnlyFromTheConsole, mPort will now be set where it was not before. I still need to check how that test reaches the listener, probably through its own clients, and whether anything there depends on mPort keeping its previous value. If it does not use Exchange, setting mPort is harmless and makes the four tests consistent.

Nothing else in this file has to change. mPort keeps its meaning, Exchange stays the same, and the helper's name describes what it starts, so each call site reads as a single line. The listener tests elsewhere are being tidied the same way, with their repeated "every place is busy" setup moved into a helper of their own. I will keep this one equally small and documented in the fixture's comment style.

No new test is needed, since this is only a refactor of test setup. The four tests should pass exactly as before, with every Exchange still answered by the router that the test itself started. The test that did not set mPort should behave the same. If it fails, that would show it relied on mPort somewhere it should not.